A few statements in the hit-effects battle tests run past the project's line-length limit. The shell-name check in the engine-room test, the `fireAt` call in the deck-burst test and the `ShellSys.AddShell` call in the torpedo test are each one long line. The same pass is tidying the hit-effects source itself, and these tests should be formatted the same way so that the formatter leaves them alone and reviews stay free of layout noise. The behaviour and the assertions must not change at all.

In this test file, three statements are each written as one long line. The first is the `EXPECT_NE` that looks for the AP305 shell name in the hit log line, with `std::string::npos` on the same line. The second is the `fireAt(kHE152, ...)` call that carries two vectors and the speed 600.0f. The third is the torpedo's `ShellSys.AddShell(...)` call with its twelve arguments. These lines are over the column limit the formatter enforces. The hit-effects source is being rewrapped in the same way, with its long `if` condition and its `formatBuffer512` call broken across lines, so the tests should match.

I only want to wrap these three statements, the way the formatter would. For the `EXPECT_NE`, I break after the first argument and align `std::string::npos` under the first argument, leaving the `<< line` stream where it is. For `fireAt`, the last argument, 600.0f, moves to its own line under the first argument. For `AddShell`, the trailing `&none` moves down, also aligned under the first argument. I could instead pull values out into named locals to shorten the lines. That would reshape the tests and go beyond a formatting change, so I leave it. I also keep the argument order and values exactly as they are, because the torpedo call depends on its pointer arguments staying in their positions.

Nothing else here needs to change. The assertions, the flight time steps (`1.0f / 60.0f` with limits of 20.0f and 30.0f) and the expected counts all stay as they are. No new test is needed. The proof is that the suite builds and passes just as before, and that the formatter reports no changes on this file afterwards.